When a write or region copy fails partway, it leaves a truncated or half-written file on disk. A copy that is refused outright, because the region is out of range or the source header is bad, has still already created or truncated its destination, so an existing file of that name is wiped for nothing. Failed writes and copies should leave no partial file behind. A refused copy should leave an existing destination exactly as it was and create nothing new. Cleanup must remove only files the operation itself made, never something like a device or link it wrote through.

Right now write_file calls File::create on the destination name and then hands the descriptor to family.write. _CopyRegion does the same with File::create before writer_family(...).copy runs. Creation happens up front in both, so every later failure leaves whatever got written so far. A copy that validation rejects has already truncated the destination. The Qew BadHeaders test even records this: it expects out.qew to exist with zero bytes after a rejected copy.

I want an object that owns a file the operation is going to make. It creates the file only when asked, remembers that it did, and on destruction removes the name unless the operation's result was 0. For the copy path I pass that object into the family's copy routine rather than a created File. That way each family creates the destination only after it has read and checked the source header and the region, and refusals never reach create. Deleting on error by hand at each return would be scattered and easy to miss. Tying removal to the result passed through finish keeps it in one place. Fault injection makes this necessary, since any seek, write or allocation can fail.

Removal has to be careful. Writing to something like full.dev, a name that leads to a device, fails with 10, and unlinking that name would destroy something that was never ours. So removal goes through the open descriptor and drops the name only when it still names this same regular file itself, not a link to it. The descriptor stays open, which matters for streamed writes. There, a _StartWrite whose header write fails should still return a handle for _EndWrite but should leave no headless file.

Tests should check that full.dev still exists after the failed write, via lstat. For every type (raw, bmp, tif, qew), an out-of-range region and a junk or too-short source should each give their code, leave a pre-existing destination byte-identical, and create no file at a fresh name with the type's extension. The fault test should confirm that after each injected failure the output is either absent or the earlier complete file.